The lanes benchmark prints only numbers: how many lanes it found on synthetic road clips and what that cost. When a clip scores badly, I can't see why. Was a lane missed, shifted, too wide, or given the wrong direction? Were detector proposals placed badly? I want a way to take one clip, chosen by configuration (tuned or unseen) and seed, and write a picture of it to a file I can open. The picture should show where the known lanes are, where the found lanes are, and where the proposals land. Invoked as `--picture tuned|unseen SEED FILE.pgm`.

Today the bench tool runs the finder over many generated clips and reports scores or speed. Nothing lets me look at a single clip. Lane finding is being reworked around a single vanishing point that all of a road's lanes run towards, and the tracker's link gate now differs across and along the way. When numbers move I need to see the geometry itself, not just the totals.

I'll add a mode that takes the config name, a seed and an output path. It renders every frame of that clip into a LaneFinder and keeps the middle frame, at FrameCount()/2, as the backdrop. Then it calls Finish with the clip's fps and draws over the kept frame. The truth lanes' two side edges come from each polygon, interpolating q[0]→q[3] and q[1]→q[2], and are drawn in white. The found lanes' left and right sides are drawn in black. Each found lane's centre is black for Direction::Down and white otherwise, so direction errors show at a glance. The Near-band proposals from ProposeDetectors are drawn in grey on every second column, so the picture underneath still shows through.

I'm writing PGM because the tool already holds a GreyPicture, and P5 is just a header plus the raw bytes. No image library is needed. A debug overlay inside the finder itself would tie the library to a drawing concern, so I'm keeping this in the benchmark.

Several edge cases need handling. Every dot goes through one lambda that drops points outside the picture, so extrapolated or wild lines can't write out of bounds. Found lanes are drawn only between their top and bottom rows. Truth edges are skipped above the quad's first row. Below its last row they extrapolate, which is probably harmless if the generator's polygons reach the bottom of the frame. A quad with q[3].y equal to q[0].y would divide by zero, and that's worth a look. If the file can't be opened, the mode just returns.

In argument parsing, the mode needs three more arguments (`i + 3 < argc`). "unseen" selects Unseen(); any other word falls back to the default RoadConfig. The mode exits right after writing, so it doesn't combine with the scoring runs. The usage line at the top of the file gains the new form. A fast test would render a short clip and check that the file starts with a header of the picture's dimensions, followed by exactly width × height bytes.